When the query-options dialog opens on a document that already has a merge query, its filter and sort rows start empty, even though the query box holds the query. The rows should show that query's conditions, their AND/OR joins and its sort order, exactly as the merge itself understands them. A query the merge would not follow should not be shown half-read. Without this, people cannot see or adjust an existing filter through the rows, and the rows can disagree with what the merge actually does.

ApplyMergeQuery already tokenises the SQL with QueryTokens, parses the WHERE part with ParseWhere into groups of conditions, and finds columns with ColumnOf. All of that serves only to filter and sort records. The dialog builds a query from its rows but never reads one back into them. I don't want the dialog to carry a second, looser parser, because it would drift from the merge. So I'm exposing a reader in the merge-query module built on those same internals. It returns flat conditions and sort keys, and returns false with empty parts when the tokens or the WHERE can't be read.

ParseWhere yields OR'd groups of AND'd conditions, so AND binds tighter. To flatten that into rows, I mark a condition as joined by OR only when it is the first of a group that is not the first group. Each field is kept as the query spells it, along with its column as the merge would find it. For example, back-quoted first_name should land on "First Name" at column 2, and a name not in the list gets -1. Whether an unknown field makes the dialog show nothing is the dialog's decision, not the reader's. ORDER BY keys default to ascending, accept ASC or DESC case-insensitively, and skip commas.

The test should pin down several things. A query with no WHERE reads as empty. Nested parentheses are stripped. Bracketed, quoted and double-quoted forms work, and a doubled quote turns into one. The mixed OR/AND join order comes through intact. An unknown field gets -1. Sort keys appear in order with their direction. Three cases must fail as a whole: a LIKE condition (even with an ORDER BY present), an unterminated quote, and a WHERE with nothing after it.